When vad_tool cannot write an output file, it reports only "vad_tool: cannot write <path>" and exits with status 1. It never says why: no such directory, permission denied, disk full, or a failed close. Users scripting the features or probs modes are left guessing. The tool should name the file and give the system's reason whenever a write fails, in every mode that writes output. Exit status should stay as it is.

Right now write_file opens the path with fopen, writes with fwrite and fcloses, and only returns a bool. Each caller prints its own message. run_features and run_probs each have an identical fprintf of "cannot write %s" followed by return 1. The errno that fopen, fwrite or fclose set is thrown away before anyone reads it, so the reason never reaches stderr.

I'll move the reporting into write_file itself, since it is the one place that knows which call failed and while errno still holds the cause. Appending strerror at each call site would mean repeating it and risking errno being clobbered. I'll clear errno first. Then ok is true only if fopen succeeded and fwrite wrote all the bytes, and a failed fclose also turns it false. On failure I print "vad_tool: cannot write <path>: <strerror(errno)>". A short fwrite doesn't always set errno, so I fall back to "the write failed" when errno is zero and never print "Success". This needs <cerrno>. I'll also note in the comment that the function has already reported a false return, so callers just return 1. Both call sites shrink to that, and their exit status stays 1.

A test should point the output at a path that cannot be created, such as a file inside a missing directory, and check two things: stderr names the path with a reason after the colon, and the status is 1. The related test work on writes to standard output covers other tools' stdout paths, not this file-based writer.